The password prompt cuts typed answers to 80 characters, but adding files encrypts with passwords of up to 81. A long password entered at the prompt can therefore differ from the one used when encrypting. Every path that reads a password should apply the same 81-character limit.

Today the password dialog caps its edit at 80 characters. The handler road in the kPasswordCases table expects a 100-character answer to come back as 80. Per the new comment, adding encrypts with 81, so the interactive roads disagree with it by one character. Rather than add special cases to each road, I want one password limit shared by all of them, set to 81 to match what adding encrypts with. Raising the prompt's limit is probably less disruptive than shortening what adding accepts, which could stop existing archives from opening. I still need to check the other places that cap password length so none keeps 80.

The tests should pin the exact boundary. In the dialog test, typing 82 characters should leave 81 in the edit and report maxLength 81. Both the abort path and the Ok path should behave this way, and the password returned by Ok should be 81 x's. In the handler table, a 100-character answer should be cut to 81, and the case should be renamed to say so. The empty, cancel and cancel-all cases are unaffected.